The car stats editor's ABS checkbox misreads the stored ABS value when the user's locale uses a comma as its decimal sign. A value written as "1.0" in the file can fail to parse or parse wrongly. The file's numbers always use ".", so ABS should show the same state on every locale.

Today showAbs checks the stored text with num::isNumber and reads it with num::toNumber. Both go through QLocale(), so on a locale whose decimal sign is "," a file value such as "1.0" may not parse, or a group separator may be taken in. Then the value falls out of the 0..2 range check, and the checkbox shows the fallback state below instead of what the file holds. The stored ABS value is file data, not something the user typed, so I read it with the file-number helpers, num::isFileNumber and num::fileNumber. These use the C locale with group separators rejected and turn away inf and nan. Other readers of ini and handling values are moving to the same helpers. I keep the user-format functions for typed input.

The rounding with roundHalfEven and the 0..2 bounds stay as they are. I also fix the comment in cmbcars_Click: it claims the flags are normalised when a car is shown, but the flag page stores nothing while it shows a car. A test should set the locale to one with a comma decimal sign and check that "1.0" and "2" map to the right checkbox states. It should also check that "1,0", "inf" and a grouped number like "1,000" are treated as not a number.